Loading the same picture file several times decodes it again on every load and keeps a full copy of its pixels for each one. That wastes time and memory, and nothing caps how much decoded picture memory the game can take. Loads of the same file should share one decoded copy until one of them is written into. A write into a picture (a filter, a blend, a paste) must then give only that load its own pixels, so that the other loads never see the change. Decoded pixels should stay under a fixed cap, and a write whose copy would pass the cap should be refused.

In this file the filter and blend entry points (PerRow, FilterGauss, FilterReduce, ImageBlendMultiply) get the destination through LookupSurface and then call NoteWrite(dst). That finishes queued draws and counts the write, but it takes for granted that the destination's pixels belong only to that image. ReduceInBands uses PeekSurface for both images and writes into the destination from banded jobs, with no NoteWrite of its own in the lines I'm touching. Once loads of one file share a decoded buffer, each of these paths would write into every load's pixels at once.

The writing side now has two helpers. LookupSurfaceForWriting runs LookupEntry, which first calls MakeWritable and then counts the write. It returns nullptr on a bad handle or when the copy would pass the cap. I could instead call MakeWritable just before NoteWrite in each function, but that repeats the same pattern everywhere and can be forgotten. Swapping the pair for one call keeps things simple. The existing `!d` check already returns -1, so a refused copy means nothing gets written. I also get back a mutable Surface*, although assigning it to const keeps the current code as it is.

ReduceInBands is the awkward case. It peeks and hands the pixels to worker jobs, so I call MakeWritable(dst) in its guard before it compares buffers. The order matters: after the copy, dst may no longer share a buffer with src, so the in-place check has to come after it. If MakeWritable fails, ReduceInBands returns false. FilterReduce then falls back to LookupSurfaceForWriting, which should fail the same way and return -1. Probably only one copy is made, because the second MakeWritable should find the buffer already owned. I'd still like to check that against the MakeWritable code.

Other writers change as well: UnpremultiplyImage, MultiplyImageInto and SetRenderTarget. Anything else still using LookupSurface plus NoteWrite for writing needs a search. Tests should load one file twice and apply each filter to one load, checking that the other load's pixels stay the same. They should also cover a derived view sharing its parent's copy, ReduceInBands with src and dst as two loads of one file, and a refused copy under the cap returning -1 with the pixels untouched.